Data manipulation's editing run always calls the real spreadsheet editor, so tests cannot see what data, values and dimensions it would hand over without driving the interactive editor. Tests need a way to put a recorder in that spot, with the normal editor as the default.

Right now runDataManipulation calls runDataEditor directly when ready and options.editing hold. Before that call it swaps maxRows and maxColumns if st.transposeData is set, then calls s.fullWindow(). That swap is exactly what a test should check, but the call is hard-wired, so the only way to observe it is to run the real editor. I'll keep a file-local function pointer, dataEditor, that defaults to runDataEditor, and call through it. A public setter in the header will let tests swap in a recorder. A plain pointer fits the existing free-function style and needs no std::function. The header only needs forward declarations of BigArray and DataSet for the signature.

There is one edge case. Passing null to the setter must bring back runDataEditor rather than leave a null pointer to be called later, so tests can reset cleanly. A test should install a recorder and run with editing on. It should check that the recorder gets the data and values plus the swapped maxRows/maxColumns when transposed, and unswapped otherwise. After the test, setting null should restore the real editor.